The hover tip shown over words in the panes and the help tooltip are both meant to look the same: black text on pale yellow inside a box. Today each one sets up that look separately, so the two can drift apart whenever one is changed. Both tips should get their appearance from a single shared definition.

Right now the HelpToolTip constructor sets a box frame, auto-filled background, a palette with a pale yellow Window (255, 255, 225) and black WindowText, and then hides m_tip. PaneWiring's constructor repeats the same four steps on m_wordTip, a plain QLabel parented to the main window. The duplication is the whole problem. I'll put the styling in a static function on HelpToolTip that takes any QLabel, and call it from both places. A static works because the word tip is a bare label and not a HelpToolTip, so I can't reuse an instance. I considered a free helper in PaneWiring, but HelpToolTip is where the tip look naturally lives.

The function sets only the shared look. Word wrap, plain text format and the 4-pixel margin belong to the help tip alone, so they stay in its constructor. The call to hide() moves into the shared function, and both callers relied on it. PaneWiring needs to include the helptooltip header. A test should check that a label passed through the function ends up hidden, with a Box frame, auto-filled background and the expected Window and WindowText colours.